The automation server tests all live in one file, and the window fixture they use (a root with two buttons named "btn", one of them in a hidden panel, an option, an edit, plus an input recorder and a notification log) can only be used from that file. Each new command group (find, click, type, screenshot, wait) makes the file longer and harder to work with. I want these tests split by command into separate test files that all build on one shared fixture. The behaviour being checked and the test names should stay the same.

Right now this file defines everything itself. `InputRecorder` records each injected `InputEvent` and then passes it to the `CPaintManagerUI`. `NotifyLog` turns each notification into a line of the form "type name". The `Named` helper names and sizes controls, and `Place` sizes and floats them. The `AutomationServerTest` fixture builds a 400×300 window and registers it with `AutomationServer::RegisterWindow` in `SetUp`, then unregisters it in `TearDown`. `Ask` sends a command line to `HandleLine` on a worker thread while the test thread pumps the host. The tests cover find, click/dblclick, hidden controls, type, wait-visible, screenshot, and the no-window case.

None of this is actually specific to one file. Only the fixture's layout and helpers tie the tests together. I move the fixture and its helper classes into a shared test header and put the fixture in the `test` namespace as `AutomationFixture`. It keeps the members the tests reach for: `Ask`, `host_`, `pm_`, `input_`, `log_` and the control pointers. I could have each new test file copy the fixture instead, but copies drift, and the window layout is part of what the reply strings assert. For example, "find btn" returns `text=First`, and `btn#1` is not visible. Those expectations should come from one place.

In this file I keep the suite name with `using AutomationServerTest = test::AutomationFixture;`, so `TEST_F(AutomationServerTest, ...)` still compiles and the test names in reports don't change. The wait-visible test stays here, along with `AutomationServerNoWindowTest`. The find, click, hidden-click, type and screenshot tests move out into their own files, which I still have to write. I swap the includes for the button, edit, container, paint manager and task pump host headers for the single fixture header, and I assume that header pulls in whatever it needs itself. I keep `<future>` because the wait-visible test still uses `std::async` and `wait_for`. `support/temp_folder.h` probably has no user left here once the screenshot test moves, so I need to check whether to drop it or carry it over with that test.

There are some catches. Members used from `TEST_F` bodies must stay protected or public in the shared fixture, because gtest derives a class from it. The `test::` qualifier is resolved from inside `kelno::skin`. Earlier `test::TaskPumpHost` resolved from there, but I still need to confirm where the fixture's namespace ends up so `test::AutomationFixture` finds it. gtest rejects the same suite name used with two different fixture classes. So every split file has to alias the same `test::AutomationFixture` under the same name, or use its own distinct suite name consistently. Registration is global, so `TearDown` still has to unregister, or one file's window leaks into the next file's tests in the same binary.

The fixture header is included by several translation units. Anything defined in it, such as the `Named` template and the helper classes, must be inline-safe, or it needs to live in an anonymous namespace or its own source file, to avoid duplicate definitions at link time. Classes and templates defined in a header are fine for that. Any free non-template function would need `inline`.

For testing, I check that every moved test still exists under its old suite and test name and passes with the shared fixture. That covers the find reply strings, the move/down/up sequence at the control centre, the double-click in position 3 of 5 events, "err not visible: btn" with no events recorded, the type/focus notifications, and the 400×300 screenshot. I also check that the tests left here still compile and pass against the alias.